When a print job through the CUPS printer system fails, nothing explains why. An unknown printer name, a printer that refuses to start the job, and a job that fails at the end all return the same silent failure. Support cannot tell which step went wrong. Each of these failures should leave a debug-level diagnostic under the print logging category, naming the printer and saying what went wrong. Successful prints and empty jobs that are withdrawn on purpose should not log anything.

Today CupsPrinterSystem::StartDocument fails at three points without saying anything. If FindPrinter returns a null QPrinterInfo, it returns nullptr. If QPainter::begin refuses the QPrinter, it also returns nullptr. The finishing lambda handed to PainterDocument returns p.end() directly when pages were printed, so a false from end() drops the reason too. The caller only learns that printing failed, not whether the spooler doesn't know the printer, the device wouldn't open, or the job was lost at submission.

I want a qCDebug(lcPrint) line at each of those points, so I include qt/Logging.h. I use the Qt logging category rather than the diag::LogLine helper used on the storage side, because this file is already Qt code working with QPrinter. The main entry point now installs a core log sink, so these messages probably end up in the same place anyway. For the begin() failure, printer->printerState() is the most useful extra detail. For the end() failure, the log reports the page count. The lambda has no printer name, so it has to capture `name` by value. Capturing by reference would dangle once StartDocument returns. The return values stay as they are: true when end() succeeds, false otherwise.

The zero-page branch is a deliberate abort followed by p.end(), and it stays silent because it isn't an error. A test should check that an unknown printer name still returns nullptr. Ideally it would also capture the lcPrint output and check that the printer name appears, while a normal job and an empty job produce no debug line.